A long soak run of the program keeps growing in memory. The simulated IOP layer writes down every RPC bind, every RPC call (with the bytes sent) and every SIF DMA transfer. It never drops these entries, so a program running for many minutes piles them up without bound. Only tests read this bookkeeping. Outside tests it should cost nothing, so that the soak test's check that resident memory stays flat measures the program itself and not this log. Tests that inspect the records must keep working as they do now.

Today SifBindRpc and SifSetDma each append unconditionally, and SifCallRpc appends whenever the server is registered. Binds and calls go into the static `records` vector: a call entry carries a copy of `request->sent` and the virtual clock. Each transfer goes into `dmaRecords`. Only iopResetForTests() clears these vectors, so in a normal run they grow with every call the game makes. Under a random controller for many minutes that growth shows up as rising RSS, and the soak test reports it as a leak even though nothing is lost.

The simplest fix is to record only when a test has asked for records. A test already calls iopResetForTests() before inspecting them, so I add a static `keepRecords` flag that starts false and is set true inside that reset, next to where the vectors are cleared. I don't cap the vectors or use a ring buffer, because tests expect the full ordered history since their reset, and a cap would either truncate it or still cost memory in production. The flag is read and written under `iopMutex`, like the vectors. Once a test has reset, recording stays on for the rest of that process, which suits a test binary. `lastDmaId` still counts up either way, because callers use the returned id whether or not anything is recorded. I'll note on the IopRecord struct that records are kept only after iopResetForTests().

The soak test should then see flat memory. Two other things can still make it noisy. Transparent huge pages can make RSS jump by 2 MiB whenever a page is merged. Screens drawn for the first time allocate memory late in start-up. So that test disables THP through prctl, which gantrova inherits, and it extends the settling window from the first fifth of samples to the first two fifths. Existing IOP tests should confirm that binds, calls and DMA records still appear after a reset.